Today the commands write their output without checking it. An existing file is silently replaced, and the output could even be the input itself. A folder given as input is not expanded into the image files it holds. Each command's --help also lists the shared options (help, version, quiet, verbose) differently, or leaves them out. An existing output should be kept unless --overwrite is given, the input should never be written over, and folders should stand for their images (--recursive). The help text should be consistent. This matters because a wrong -o currently destroys work.

Right now ArgumentRules describes the output slot, the look, and the usage messages for a missing input or output, and read_arguments walks the arguments in order: -h/--help, -o/--output, the command's own options, look options, then inputs. Nothing guards the output, so develop and cutout go straight from parsing to open_photo and the write. I want to add two fields to the rules. One is an optional bool pointer that --overwrite sets, so only commands that write accept that flag. The other is a folders switch, so commands like thumb can expand a folder argument into its image files and honour --recursive. read_arguments should also take --version, -q and -v centrally, which is why its comment lists the new order. For help, a shared common_help(writes, folders) keeps --help text in step across commands instead of each hand-writing "-h, --help".

The guard itself belongs in a separate check_output(output, inputs, overwrite) that prints the reason and returns kFailure, built on output_problem. Each command calls it after parsing, and for cutout after its format check. It runs before any decoding, so a refused run costs nothing. open_photo should also confirm the input is readable before loading. Tests should pin down that an existing output is refused without --overwrite and accepted with it, that an output equal to an input is refused even with --overwrite, and that commands without the overwrite pointer reject the flag. How output_problem compares paths, for example through a relative path or a symlink, still needs a look.